A cell that cannot be read, such as a number outside its field's range or a written date whose parts are out of order, is reported today as a database error with a made-up error number (5, 6, 13). The same happens when the old death register cannot be moved aside (75). These are faults in a row's data or in the file, not database failures, so they should reach the driver as row failures. The run should then report them against the row and the column where they happened, not be confused with real database trouble.

Right now AssignCell's helpers, checkedValue and unreadableDate, throw DbError with kErrCellOverflow or kErrCellDateOrder. RegistrationDate throws DbError with a local kErrTypeMismatch of 13, and replaceDeathRegister throws DbError(75). These numbers only imitate database error codes. The header also has to export the two constants so that tests can compare e.number(), and that ties callers to numbers that mean nothing. The real DbError from the era lookup is different and must keep passing through unchanged.

I'll throw RowFailure::cell with the same messages. In runRow, a RowFailure whose stopsRun is set goes to rowFailed, using its own column when it carries one (f.column >= 0) and otherwise the current column. Any other RowFailure still takes back the row, as a failed lookup does. The rename failure becomes a KakoRndError, and replace() needs a catch for it. The header comment and the exported constants go away. The tests should check that a RowFailure is thrown, that the reason contains "範囲外" or "日付として読めません", and that it names the value. They should also check that WriteKojin writes nothing and asks nothing when the date is bad.